The UI classes still carry MFC-era names: the mass-upload dialog is CDlgMassSave, the wait dialog is CDlgWait, the main window is CTaveloDlg, the app is CTaveloApp and the page base is CPage. Those C/CDlg prefixes say nothing in a Qt codebase and do not match the plainer names used elsewhere. The project wants descriptive Qt-style names for these classes and their headers. The tests should follow the new names so the suite still builds and checks the same behaviour. This unit test for the mass-upload dialog is one of them.

This test file builds the mass-upload dialog under its old name, CDlgMassSave. It includes "ui/dialogs/CDlgMassSave.h", and the Rows helper takes a const CDlgMassSave& and reads the upload tree's top-level items into strings. The single test is also named after the class. It creates three dialogs: an English one over fifteen 1140-byte files plus two off-size files, a four-file one with factory enabled, and a Chinese one. It connects to CDlgMassSave::UploadRequested to record which files were requested and the factory flag. None of that behaviour changes. The only issue is the class name.

The rename is project-wide. The dialog class becomes MassSaveDialog, its header becomes ui/dialogs/MassSaveDialog.h, and other tests already use MainWindow, WaitDialog, TaveloApp and Page. So this file has to change its include, the Rows parameter type, the three constructions, the pointer-to-member in QObject::connect, and the TEST suite name. Leaving any of these behind breaks the build once the old header is gone.

I could keep a typedef or an alias header with the old name so this test compiles unchanged. That would leave two names for one class and hide any later misuse, so I am switching every reference directly. I am also renaming the gtest suite from CDlgMassSave to MassSaveDialog. That changes the test's reported name and any filter that matches it, but keeping the suite named after the class keeps it findable. One small trap: gtest suite names can match the class name without conflict, because TEST builds its own class name from the suite and test names.

Some references belong to other files. The TCP panel test and the app test do their own renames, and the main window's accessor for the wait dialog becomes OpenWaitDialog, probably because a method called WaitDialog() would clash with the new class name. That accessor does not appear in this file, so nothing here depends on it. The build files that list the dialog's sources probably need the new file names too; I still need to check that.

The assertions stay exactly as they are, so the test keeps pinning the same behaviour. It checks the English title "Mass Upload" and that the factory button is hidden unless requested. It checks that 15 candidates are found (the two files that are not 1140 bytes are left out). It checks that removing row 1 renumbers the list to "1 a", "2 c", "3 d". It checks that the factory flag is carried through UploadRequested. In Chinese it checks the title, the file-name header text and the column width of 160. If everything compiles and passes unchanged, the rename is purely mechanical.